In the g(r)/physics table and the numeric fields, a slip of the finger can store a wrong number without any warning. During the trial a second decimal point typed by mistake was accepted and became a plausible but wrong dose value. Typed text should always stay one whole number: a second ".", a "-" anywhere but at the front, or a digit typed before a "-" should be refused with a beep, and text that is still not a single number should not be stored. Also, pressing a digit, "." or "-" while the table itself has focus should begin editing the cell the user is looking at, rather than doing something else with the key.

Today `PhysicsList_CellKeyDown` hands only the key to `Module1::AllNumeric`, which looks at the key's first character code and nothing else. Every digit, "." and "-" therefore passes no matter what the cell already holds, so "0.9." or "1-2" can be typed freely. When the edit finishes, `HandlePhysicsListEdited` reads the text with `tesqa::ReadBoundedNumber`, and `TakeTypedNumber` does the same for fields. Probably that reader is lenient enough that a mangled entry still produces a value. The filter has to see what the editor holds, and the reader of typed text has to insist on one whole number.

I'll give `AllNumeric`, `PosNumeric` and `RejectsKey` the `QLineEdit` being typed into, allowing null so callers without an editor keep today's behaviour. Here I pass `list->CellEditor(row, column)`. The judgement has to be made on the text as it would be after the key, with any selection already removed. Typing "." over ".9" in "0.9" is fine, and so is typing a digit over a leading minus. Backspace and Delete must still pass. Text that was pasted malformed, such as "1..2", should not block further typing, since a digit doesn't make it worse. I'm replacing the reader with `ReadTypedNumber` in both the cell handler and `TakeTypedNumber`, so typed text is read under the same whole-number rule.

The other need is in `PhysicsList_KeyDown`. A number key pressed on the table itself should open the cell in the selected row, falling back to `currentRow`, in the current column, just as a click does. Then the key goes into that editor as a real key press, so the same filter judges it. The key should never reach row search. I can't send the string alone, so the key's first character becomes a single `QKeyEvent` with `Qt::Key_Period`, `Qt::Key_Minus` or `Qt::Key_0` plus the digit, carrying the original key text. If there is no valid row or column, I still return true so the key is swallowed. The arrow-key handling stays after this branch, unchanged.

Tests should pin down the filter table on real `QLineEdit`s: cursor positions, selections, beeps for `AllNumeric` only, and `PosNumeric` refusing "-". Keys should go through the window to show that a typo like a second point can no longer become a stored value. Existing calls to the filters in tests need the extra argument.